The function that builds the command-line tool's command table is one long nested initializer holding all five commands (capture, info, export, decode, decoders) with their summaries, usage, help paragraphs, options and handlers. It is hard to read, to review and to edit one command without touching the whole block, and it is far longer than the rest of the file's functions. I want each command's definition to stand on its own so it can be found and changed alone. Nothing the user sees may change: same commands, same order, same help text, same options, same handlers.

Today makeCommands returns a std::vector<Command> built from a single braced list. Each element is itself a braced aggregate: name, one-line summary, usage string, description, an options vector (captureOptions(), exportOptions(), decodeOptions(), or an empty {}), a longer epilogue string (empty for info and decoders), and a pointer to the run function. Because the help paragraphs for capture and export run to many concatenated string literals, the function is about seventy lines of nested braces, and the fields of one command are easy to lose track of among its neighbours.

The problem is not behaviour but shape: the function is too long, and anyone editing, say, the export help has to work inside a brace nest that also holds four other commands. The file already has a pattern for this, since captureOptions, exportOptions and decodeOptions each build one command's option list in a function of its own. Following that pattern, I give each command a small function returning a Command (captureCommand, infoCommand, exportCommand, decodeCommand, decodersCommand), and makeCommands becomes a one-line list calling them. I prefer this to a static table of plain data because the options are built by calls at run time and Command holds vectors and strings; a function returning the braced aggregate needs no change to the Command type and keeps the field order the compiler already checks.

The order in the vector matters: help output and command lookup probably walk it in order, so the new list keeps capture, info, export, decode, decoders exactly as now. Every string must move unchanged, including the embedded "\n\n" paragraph breaks in the capture epilogue and the escaped quotes around "Too Slow" and "uart-1: 50". For info and decoders the empty {} for options and "" for the epilogue must stay in their positions, or the aggregate initialization would shift the handler into the wrong field; with the fields in the same order as today, the braced returns fill the Command the same way the vector elements were filled. The Commands are now copied or moved from the initializer list into the vector; that happens once at startup and costs nothing worth noting.

Alongside this, runCaptureCommand in the capture code gets the same treatment for the same reason: the choice of ports (the caller's test ports if context.environment.ports is set, otherwise ones made by makePortAccess and kept in the caller's unique_ptr) and the timed capture with its ticker, abandon message and save go into their own helpers. There the thing to keep is that the owned PortAccess outlives LinkScope, which holding it in the caller's ownPorts does, and that the exit codes stay kExitInterrupted, kExitFailure and whatever saveCapture returns.

Nothing else should need to change: makeCommands keeps its name, return type and place in the anonymous namespace, and the run functions are referenced the same way. The new functions live in that namespace too, so they add nothing to the file's interface.

A test should pin down that the command list is the same five names in the same order, that each command's help (summary, usage, description, options and epilogue) prints exactly as before, and that each name still dispatches to its handler. A golden comparison of the top-level help and of each command's --help output would catch a shifted field or a lost string.